The single-instance channel puts its listening socket, its lock file and the per-copy sockets straight into the shared temporary directory under predictable names. Another account on the same machine could create that name first and pose as the running copy, receiving or answering messages meant for it. The socket should live in a place only the current user can enter, preferably the user's runtime directory. If no such place can be found, the channel should report that it is unavailable rather than fall back to a shared location. Everything else about claiming, copies and messaging should keep working.

Today the constructor builds `serverName_` as a bare name, "platterscoop-" plus the uid plus the first 12 hex characters of a SHA-1 of the program directory. Because it is a bare name, `QLocalServer` and `QLocalSocket` resolve it in the temp directory. `claim()` puts its `QLockFile` at `QDir::tempPath() + "/" + serverName_ + ".lock"`. `sendToAnotherCopy` lists the temp directory for `serverName_ + "-*"` and connects to each entry by its bare name. All of this sits in a directory every account can write to. The uid in the name only keeps the name apart from other users' names. It does not stop another user from taking the name first.

The fix is to give every name a directory that belongs only to this user. `XDG_RUNTIME_DIR` is the natural choice, but I will not trust the variable blindly. The value must be absolute. `lstat` on it must show a real directory, not a symlink, owned by `getuid()`, with no group or other permission bits set. If that check fails, I fall back to a per-user directory under the temp path, named with the uid. I create it with `mkdir` at 0700 and then run the same check on it, because `mkdir` may fail when someone else already made that path, possibly as a link or with loose permissions. I reject a directory that fails the check and never try to chmod or take it over. If neither candidate passes, the directory stays empty.

With a per-user directory, the uid in the socket name adds nothing. So I keep a `baseName_` of "platterscoop-" plus the hash, and a `directory_`. `serverName_` becomes the full path when the directory is known and stays empty otherwise. An empty name means the channel is unusable. `claim()` returns `Role::Unavailable`, since a socket in a shared place would prove nothing. `listenAsCopy`, `sendToAnotherCopy` and `sendToPrimary` return false. The lock file moves next to the socket as `serverName_ + ".lock"`.

Per-copy names already extend `serverName_` with the pid and a counter, so they land in the private directory on their own. Discovery has to change with them. I list `directory_` for `baseName_ + "-*"` and connect using the joined full path. To skip its own socket, a copy must compare against `copyServer_->fullServerName()` rather than `serverName()`, because with an absolute name the two forms might differ. The `.lock` filter now checks the entry name. The header needs the two new members. The test calls `serverName()` on the channel, so I still need to check that a public accessor exists and add one if not. Other callers that expect the old bare name also need a look.

One edge case is a path too long for a Unix socket address. The runtime directory is usually short, but a deep temp path plus hash, pid and counter could get close to the limit, so that is worth keeping in mind. Another is an `XDG_RUNTIME_DIR` that exists but is group-writable. That should send the channel to the fallback, not fail it outright.

The test points `XDG_RUNTIME_DIR` at a scratch directory with owner-only permissions. It checks that the server name's parent is that directory and that `claim()` yields Primary there. It then points the variable at a world-open directory and checks that the chosen parent is neither that directory nor the bare temp directory, and that its permissions are exactly owner-all. Afterwards it restores the environment and removes the scratch tree.